The called-numbers history is meant to let a restart pick the game up where it stopped, but it only holds up if nothing touches the file during the evening. If someone deletes it, saves over it from an editor, cuts it short, or swaps in a folder, FIFO or device, later calls go astray or are lost. One failed write also leaves a permanent gap. Each call reported as saved should leave the whole game so far on disk. Reading it back at start-up must never hang or swallow something that is not an ordinary file.

Today the caller opens the history file on its first call and keeps the handle for the rest of the game, appending one formatted line per call. That handle follows the file it first opened, not the path. If the file is deleted, lines go to an unlinked file no restart will see. If an editor renames a new file over it, they go to the old one. If it is cut short in place, the next line lands after a gap or on top of someone else's bytes. When an append fails, that number is simply missing from the file from then on, even if later appends work. Restore checks `QFile::exists`, creates the file when missing, then opens it with `QFile` and calls `readAll`. That read can block on a FIFO and has no size limit.

The file has to be checked against the game on each call, not trusted from the first open. So `append` takes the new number and the calls that came before it, and it knows the bytes that should already be on disk. The cheap path stays: if the held file is open, still at the path, and exactly as long as the earlier game, I append one line. If the handle is stale, I read the path as a regular file with a size cap. If it holds exactly the earlier game, I reopen it and append. Otherwise I replace the file atomically with the whole game plus the new line. An append that fails closes the handle, so the next call falls through to the full rewrite and the gap heals. I could reopen and append blindly each time, but that cannot notice truncation or a replaced file. Rewriting the whole file every time would be simpler, but it costs a rename per call over a long evening.

One catch with replacing by rename: it would get round a file the user has made read-only, which an append would respect. So `replaceWith` refuses when the path is a file that is not writable. A folder sitting at the path, or the parent folder being gone, makes the write fail until someone fixes it. After that, the next call writes the whole game. A FIFO or a symlink to a device is not a regular file, so the check fails and the atomic write puts a real file in its place. The file stays a regular file and the handle is reopened after a rewrite. If that reopen fails, the call still counts as saved, because the bytes are on disk, and the next call tries again.

Restore moves into `readHistoryFile`, which uses the same capped regular-file read and still creates a missing file or fails with the file-access start-up error. Other problems probably surface through `startupBytes`, which I need to check.

Elsewhere, the caller builds the earlier calls from its call order and hands clearing to `clear`. The header needs the new class, and the 75-ball caller probably needs the same treatment. The atomic write leaves a temporary file if it is cut short, so start-up should remove those. Start-up should also refuse a second copy on the same folder, since two writers would undo each other.

Tests should spoil the file between calls in each of these ways and repair it where needed. After every call reported as saved, what a restart reads must equal the whole game, and reading must never block on a FIFO.